The membership check with a query filter can misbehave when the known table is very large. The prefetching loop keeps its row count and block offsets in plain int. It runs until start reaches n + kBlock, and that sum can pass INT_MAX for tables near that size. The result is undefined behaviour: rows get skipped or read out of range. The loop should process every row of any table size correctly. Separately, the SortedIndex comment overstates how many records a directory bucket holds and needs correcting.

In the filtered path of membership, the loop walks the known rows in blocks of kBlock (64). Each iteration hashes the current block into one half of h and prefetches the filter slots. It then tests the previous block's hashes with may_hold and copies the survivors into kept. That is why the loop bound is start < n + kBlock: one extra iteration drains the last block. With n an int, n + kBlock overflows once n is within 64 of INT_MAX. The start += kBlock step can also overflow. Either one is signed-overflow UB, and the loop may end early or never end.

I want the counter to be a block index, with n and all offsets held in int64_t. Then block * kBlock and n + kBlock are computed in 64 bits and cannot wrap. Selecting the buffer half by block & 1 is plainer than the old (start / kBlock) & 1. The inner loops now run over absolute row indices, bounded by min(start + kBlock, n) and min(start, n). These bounds replace the old max(0, min(...)) count, and the first is empty on the final drain iteration. The n == 0 case still does one iteration with no work and produces nothing. kept_count's type probably deserves a look too, since it can reach n. The else branch still loops with int i < known.rows(). That matches rows() returning int, though it probably needs the same check.

A test should cover sizes 0, 1, 63, 64, 65 and a multiple of 64 plus one. It should compare the kept set against the unfiltered branch, making sure the last partial block is tested and no row is duplicated. Separately, I am fixing the SortedIndex comment to say a bucket holds about eight records, not a few dozen.